A refusal the user can act on, such as "changed on another workstation" or "leaders may not approve their own notice", is shown as a plain message only when it passes through the main window's own handler wrapper. Every other place that runs actions through the shared guard treats it as an unexpected exception. Any user-facing refusal, from any module, should appear as the same plain informational message wherever it is caught.

Right now the notice header defines NoticeRefused, a std::runtime_error that carries a QString message. The notice code throws it when a store hits StaleRowError, in storeOrRefuse and from there saveNotice. It also throws it when a leader reviews a notice they handled themselves, and when deleteNotice affects no rows. Only TF_main::run catches it specially and calls messages::inform. messages::guarded only knows std::exception, so it would send the same refusal to showException. The type belongs to the notice module, so other modules can't reuse it without depending on notices. That's the root issue: a general concept is living in a specific file.

I'm moving the class into its own header, app/user_refusal.h, under the name UserRefusal. The notice header includes it. guarded catches UserRefusal before std::exception and informs with its message, and TF_main::run just delegates to guarded, so the two wrappers can't drift apart. That beats adding a second catch somewhere, or teaching guarded about NoticeRefused, because that would make messages depend on the notice module.

In the notice code I rename the throws and the catch in review. That catch cancels an edit still in Editing state after storeOrRefuse refuses, so it has to match the new type or the review would stay open. The header comments for saveNotice and deleteNotice get the new name too. Any remaining NoticeRefused users elsewhere still need a look.

Tests should pin down three things. guarded returns false and informs, rather than showing an exception, on a UserRefusal. A stale review leaves the query out of Editing. deleteNotice with zero affected rows throws UserRefusal carrying kReviewChangedElsewhere.